The frame and screen tests reach straight into the display bar's font members (m_fontStatus, m_fontCaption, m_fontValue) to check drawn text and pixel sizes. That ties the tests to the bar's private layout: they cannot be kept as they are if those members are hidden or renamed. The display bar should offer a read-only way to ask for the status, caption and value fonts. The tests should use it and still check the same text, positions, colours and pixel sizes. A few comments elsewhere that point at "the platform" or at a panel number should also say plainly what they mean.

Today the frame tests grab the display and call ShowsText with a font taken straight from the CMeterDisplayBar they get from View().DisplayBar(). The range text ("-58 to 1922", "-50 to 1050") and the lock text ("UnLock", "Lock") are checked with d.m_fontStatus. The OnLine and OffLine caption and the COM port digit are checked with d.m_fontCaption. The screen test does the same: it measures ink with d.m_fontValue and asserts the pixel sizes of all three fonts (30, 19 and 16). So the tests read the bar's data members directly. That only works while those members stay public and keep their names.

The need is to let the bar keep its fonts to itself while the tests still draw with exactly the fonts the bar paints with. If a test rebuilt a font from family and size on its own, it could drift from what the bar really uses, and ShowsText would then compare against the wrong glyphs. The straightforward answer is a const accessor for each font on the bar. I will call them StatusFont(), CaptionFont() and ValueFont(), and each returns the font the bar holds. They give the tests the same QFont objects without the tests writing through them.

Other options exist. One is to make the test fixture a friend of the display bar. That still couples the tests to member names, and it leaks test knowledge into the class. Another is to expose a single lookup keyed by an enum, but three named getters read better at call sites like ShowsText(img, kRangeRect, Qt::white, d.StatusFont(), …). I will return by const reference, or by value, since QFont is cheap to copy. Either works for pixelSize() and for passing into ShowsText and InkOf.

The edits in the tests are mechanical. Every m_fontStatus becomes StatusFont(), every m_fontCaption becomes CaptionFont(), and the screen test's m_fontValue becomes ValueFont(). The rectangles, origins such as {330, 132}, {173, 132}, {129, 8} and {80, 8}, the colours and the expected strings all stay as they are. So do the pixel-size expectations of 30, 19 and 16. In the COM port test, the fallback that counts blue pixels in QRect(80, 10, 31, 23) is left alone. I still need to look for any other callers of the font members in the project before I narrow their access. The bar's own paint code can keep using the members inside the class.

At the same time I am tidying some comments that describe behaviour by pointing at "the platform". The standard-commands comment in CMainFrame::CreateActions should say what it covers: New, Open and Save, reached by keys only. In the graph drawing header, the IntRect note keeps "right/bottom exclusive" and the TracePiece note keeps "the end pixel itself is not set", both without the platform reference. The value scroll bar comment should name the bar by its place right of the graph, not by "panel 161". None of these change behaviour.

As for tests, the existing assertions are the pin. They must pass unchanged with the accessors, which shows the accessors hand back the very fonts used for painting. The pixel-size checks in the screen test guard against an accessor that returns a default or freshly built font. The positive range check, "-58 to 1922" shown before the first frame, would catch a wrong font, because glyph matching would fail.